On the RMA customers screen, clicking a column title in the lines grid does nothing: the lines cannot be reordered the way other grids in the application allow. Clicking a title should ask whether to sort ascending or descending and then reorder the lines by that column. The line the user was on should stay selected, so sorting never loses their place.

Right now the lines grid on the RMA customers screen has no handler for its column titles, so the lines stay in whatever order the dataset loaded them. I want a screen method, OrdenarLineas(columna), that the grid's title click can call. It maps the column to its field through the grid model, whose columnaDeCampo goes the other way, from a field name to its column. It asks the direction through the message service under the title "Ordenación de los datos", the same wording the other sortings probably use. It then sorts the lines dataset by that field and relocates the line that was current before. Sorting through the dataset, not just the view, keeps the rest of the screen working off the same rows. Remembering the LINEA value, rather than the row index, is what lets the cursor land back on the same line after rows move.

The test should build an RMA with three lines whose article codes are PANT, TECL and RATO. It places the cursor on LINEA 2 and answers the question with "Descendente". It then checks three things: the dialog title, the resulting code order TECL RATO PANT, and that LINEA is still 2. A field with no column, where columnaDeCampo returns a negative value, is something the method should probably ignore. The test asserts the article column resolves, so that case is not exercised here.